On a terminal, the progress line for an erase phase today shows only that the erase has started ("uboot erase"), and never shows that it finished. Erase phases should also report completion, as the verify, write and read-back phases already do. That way a user watching the flash sees each erase end.

Right now the erase phases run flash_erase as one whole call. The terminal progress only draws the phase label when the erase starts, so the last line a user sees for it is "uboot erase", "ker2 erase" or "fs2 erase" with no percentage. Every other phase ends on a line like "write=100%". The erase itself can't report partial progress from inside, so I won't try to fake intermediate percentages. Instead I'll draw the start line and then a final 100% line once flash_erase returns. The place that emits erase progress needs a look to see where to add that completion report.

For the DrawnOnATerminalOnly test, each erase entry should become "erase=100%" in the final progress lines, and the comment should say the erase shows both its start and its end. The piped output must stay unchanged: stderr still empty, and stdout the same as the terminal run's. The terminal output must still end with "\r\033[K".